The telnet engine picks the colours of its own messages itself: hard-coded red, green and yellow values, plus a raw format byte pasted after the port text the user typed. Because of this its messages do not follow the colours the rest of the client uses for its own messages. The engine also has to know the output pane's format encoding, and tests must match colour hex and format bytes. The engine should only say what kind of message it is giving: error, success, notice, plain heading or quoted user text. The application should decide how each kind looks.

Right now the engine talks to ITelnetHost through three colour-bearing calls. PrintError prints an error line in red and adds "\r\n". PrintColoured takes a 0xRRGGBB value. ColourMessage returns a coloured span as pane text so blocks can be assembled. In CmdConnect the invalid-port path builds its message with ColourMessage(0xff0000, ...), appends the typed port text, then "\r\n" and a raw "\xBE" byte, and hands it all to ShowText. ShowTelnetReport does something similar. It picks 0xffff00 by default, 0x00ff00 for an agreed NAWS or active compression, and 0xff0000 for WONT/DONT. It concatenates ColourMessage spans into one string for ShowText. PollConnection prints "Connected!" with a literal green.

The real problem is that presentation lives in the engine. The colour values are chosen here rather than where the application keeps the colours for the client's own messages. The engine also writes pane format bytes directly. The "\xBE" after the port text exists so that formatting the user typed into the port stops there. That is a pane concern.

I want the interface to carry meaning instead of colour. A Report call gets a kind (Plain, Quoted, Error, Success, Notice) and text. A ReportBlock call gets a span of kind/text parts, for output that must appear as one piece. I considered keeping the colour API and just swapping the literals for shared constants. But the engine would still emit format codes for the quoted port, and the test host would still have to imitate the pane encoding. I also considered sending the port message as two Report calls. But the /telnet report and "Invalid port: " plus the port are meant to land as a single append, so a block call is clearer. A fixed array works for the port message, and a std::vector for the report.

Since PrintError used to add the line break itself, I'll add a small ReportError helper that reports an Error kind with "\r\n" appended. All the former PrintError sites go through it: the connect failure in both CmdConnect and PollConnection, "Not connected", "Disconnected", and m_closeText in FinishPeerClose. The Quoted part keeps "\r\n" inside its text. The host's reset comes after it, in the same order as the old "\r\n\xBE". The report's heading becomes Plain, and the per-option kind choice maps one-to-one onto the old colours.

Other files need to change with this. ITelnetHost needs the kind enum, the part struct and the two new pure virtuals in place of the three removed ones. CAppTelnetHost maps Error, Success and Notice to the application's message colours. Coloured single reports go through m_app.PrintColour so they still work before the pane exists. Plain and Quoted text is appended directly, with a reset code after Quoted. Blocks are formatted part by part and appended once. One thing still needs a look: whether App::PrintError did anything beyond a red line, because errors now take the PrintColour path. The recording test host and the counting host in the throughput-style test also have to implement the new calls. The counting host should count only Error kinds as errors.

Tests should pin down the following. A failed connect records an error event whose text ends with "\r\n". A bad port yields one block of an error part "Invalid port: " followed by a quoted part holding the typed text and "\r\n". "Connected!" is reported as success. In the /telnet report the heading is plain, an agreed NAWS is success, WONT/DONT entries are errors, other options are notices, and the trailing status lines are success. Not being connected gives a single error report.